A first sync of a large address book holds far too much in memory. Today the answer to a full listing, a sync-collection report or a multiget is read into one in-memory string, then parsed. The cards in that answer are then gathered into one list before anything is done with them. For a book with many contacts, that puts the whole raw answer and every parsed card in memory at once. Memory use during a sync should stay bounded no matter how big the book is, while the sync results stay the same.

Every request in this file goes through dav_request, and each answer arrives as HttpResponse::body, a std::string. The listing in full_listing, the report in changes_since and the query in query_cards already parse with parse_multistatus_each, which calls back per response. But the input to that parser is still the whole body held in memory. Inside changes_since, each card that comes with the report is also pushed into changes.cards. So on a first sync, the raw XML and every FetchedCard are alive at the same time. multistatus(), used by multiget_cards, goes through parse_multistatus and builds a whole DavMultistatus, though its batches are bounded by kMultigetBatch.

The HTTP layer can now write a 2xx answer to an unnamed file when HttpRequest::spool_answer is set, and hands it back as HttpResponse::spooled. The XML side has parse_multistatus_file, which rewinds the fd and reads it through libxml a piece at a time. I mark requests as small or large with an Answer enum that defaults to Small, so the PROPFIND for the book's ctag and the discovery calls stay as they are. The listing, sync-collection, query and multiget requests pass Answer::Large. A single helper, each_response, picks the file or the string path, so the parsing callbacks don't change. Since spooling only applies to 2xx answers, error bodies stay in body and failure_reason keeps working. multistatus() changes to build its DavMultistatus through each_response, so a spooled multiget answer is still read correctly.

Spooling only moves the raw bytes out of memory. The parsed cards are the other half. I add an optional CardFn to collection_changes and pass it through to changes_since. When a caller gives one, each card goes to it as it is parsed, and it is not kept in changes.cards. With no callback, the old accumulation remains, so other callers of collection_changes are unaffected. The too_large retry without cards passes the same callback. That is harmless, because that report carries no cards. I considered streaming the card bodies into a second file instead, but a callback lets the sync engine decide and apply each card in place. That is the only way to keep memory from growing with the book.

The receiving side in the sync engine has to change with this. It used to reserve entries up front for every card, because by_href holds string_views into the entries. Once cards come one at a time and the total isn't known, entries may reallocate. The index then has to be rebuilt whenever that happens, which the engine does with a re-index lambda. The state's token and ctag also can't be set until the report is finished, so the old values are kept aside for comparison.

For edge cases: multiple 507 parts each produce their own spooled response, and the shared_ptr should close each file as the loop moves on. A spooled answer that isn't XML should still fail with the parser's error rather than return an empty success. When the callback is given, the remaining CollectionChanges still has changed, removed and token filled as before.

Tests should show that a sync-collection report with address-data delivers every card to the callback and leaves changes.cards empty. Without a callback, they should show the old behaviour. A spooled multistatus should parse to the same responses and sync token as the in-memory one, including for a multiget through multistatus(). And a non-207 answer should still report the server's reason.